Asking for the version of something that is not a regular file, such as a FIFO, can hang: the check that it is a regular file happens before the open. If the file changes in between, the open can block. Such paths should promptly give zero versions instead of ever waiting.

Today `ElfFile::section` asks `QFileInfo` whether the name is a regular file, then calls `file_.open` on the same name. That is two separate looks at the path. If a FIFO takes the file's place between them, the open waits for a writer that may never come. I will route the open through the shared `openRegularFile` helper and treat anything other than `ReadOutcome::Read` as "no section". I expect that helper checks the handle it actually opened, not the name beforehand, though I still need to confirm it cannot block on a FIFO. Adding another pre-check would only move the window, not close it.

The helper takes the `QFile` and the name, so `ElfFile` keeps the name in its own `fileName_` member. `file_` is then no longer built from the name.

Tests should pin down two cases, both returning zeros. A real FIFO must be refused promptly. A regular ELF file whose open is forced to fail as `NotRegularFile` must give zeros rather than a version.